The stream server now sends several queued vote frames in one write, so one read can hold many frames, or frames cut at odd places. The test client should read in smaller pieces so it actually hits those splits and checks the stream still parses.

The fake server in bare_session writes its status response and then loops from the write callback. That callback uses a blanket [=] capture, although it needs only two things: loop, to go on to the next request, and response, to keep the message alive until async_write finishes. Naming both makes that lifetime explicit and also keeps response alive, which [=] did not do, since a [=] lambda copies only the names its body uses, and this body uses only loop. The behaviour changes in one way: response now stays alive until async_write finishes.

StreamClient reads into a fixed chunk array and carries leftovers in pending. With 4096 bytes per read, a batch of small frames probably lands whole in one read, so the code that joins a frame across two reads is rarely used. Cutting chunk to 1024 makes split frames common and the count of reads higher, which is closer to what a slow client sees. A test should pin down that votes counted from the stream still match the votes cast when many frames arrive together and break across read boundaries.